The rule definition and compile step live in the rules layer, yet the engine depends on them to build its built-in active rules. Rule and compile_rules should belong to the engine, and every user should refer to them there, so the engine stops reaching up into rules.

Today this benchmark-style program includes "rules/rule.hpp" and compiles each built-in rule with rules::compile_rules, even though the rules themselves come from engine::builtin_rules(). The engine does the same thing in init_active_rules. This means the low-level engine depends on the higher-level rules namespace, which is the wrong direction. I am moving Rule, CompiledRule, compile_rules and default_rule_priority into mv::engine under "engine/rule.hpp". I am not adding a forwarding header that keeps the old name alive, so every caller has to be updated.

In this file that comes down to changing the include and calling engine::compile_rules. The loop body stays the same, including the size() != 1 check and its "does not compile" message. The rules-side sources get using declarations for the engine names, so their own code keeps working unchanged. Engine-side code and the tests in namespace engine can drop the rules:: qualifier. The hostile test needs the same include and qualifier edit as this file. One test that used "rules/rule.hpp" for parsing now includes "rules/rule_reader.hpp", which probably still exposes json and the reader. Nothing should change in behaviour, so the existing redact, lock, differential and hostile tests should pass unchanged. I should also check that nothing else still includes the old header.